When a backup image is created, files that are new to the image folder are not flushed to disk before they take their names. A crash right after backing up can therefore leave an image with empty or partial files, and that image is what a restore later copies back into the game. Every file written into a backup image needs to be on the disk before it takes its place, including files that did not exist before.

Right now replaceFileContent checks whether the target already exists through symlink_status. It flushes the scratch file only when it is replacing something. The reasoning in its comment is that a new file has no old content worth protecting. That holds for most writes, but not for a backup image. There a fresh file standing in for real content is exactly what a restore will trust. copyFileContent forwards to replaceFileContent and inherits the same behaviour. I don't want to flush every new file everywhere, because other callers probably rely on skipping that wait. So I'll let the caller ask for it: a Sync parameter on both functions, and flushing happens when the target is being replaced or sync is Sync::Always. Replacing an existing file still flushes no matter what.

createBackupImage then passes Sync::Always for the copied text files, the taken blocks and the pilot files. I still need to check the other callers of these two functions, and the header declaration, which probably gives Sync a default so those call sites keep their current behaviour. The tests should cover creating a fresh XvT backup image with no older image in place, so that every target is new, and show that it completes.